The settings dialog's accessors give tests mutable references to its checkboxes, line edits and dialog buttons, all from const methods. Tests can then change widget state behind the dialog's back. Clicks on dialog buttons should go through one explicit entry point, and the accessors should only allow reading.

Right now OptionBox, TimingField and Button on TForm1 are const member functions, yet each returns a non-const QCheckBox, QLineEdit or QAbstractButton reference. Any caller holding the form can click, retype or otherwise mutate its widgets through a const-looking query. The tests use exactly that: they click OptionBox for StatusBar and SlowTransfer, set text through TimingField, and click Button(Cancel) and Button(Save). I'll make all three return const references, so they stay useful for inspection, and add a non-const Press(DialogButton) that performs the click the way a user would.

Making them const breaks every caller that mutates through them. Button presses become Press. Direct widget edits in tests move to looking up controls by object name, such as CheckBox2, CheckBox3, Edit1 and Edit2. The definitions must change signature too. Other mutating callers still need a look. TW2 tests click the tool buttons through Button(...).click(), which probably needs the matching change there. Tests should pin down that Press(Cancel) hides the form and restores settings, and Press(Save) writes them.